Each bar step of a script reads the current bar and the source's length in two separate reads. For a shared, lockable store, that means two lock acquisitions per bar, and a writer could append between them, so the bar and the length may disagree. The bar and the length should be read together, consistently and with one lock.

Today `ScriptCtx::update_builtins` calls `c->bar()` and then `c->ohlcv->len()`. For `ArcOhlcv`, each call goes through its own `read`, so the store lock is taken twice. The length could also advance after the bar was fetched, which matters for `last_bar_index`. I want one source method that returns both values, `get_with_len`. It is virtual on `OhlcvSource`, with a default that just calls `get` and `len`, because a plain `Ohlcv` has no lock to share. `ArcOhlcv` overrides it so that `bar_at` and `bars_.size()` are read inside a single `read`. I prefer this to exposing the lock or adding a general batch read, because it stays small and keeps the locking inside the store.

On the caller side, `Ctx` gains `bar_and_len`. It shares the same missing-bar failure as `bar()`, factored into one helper so the message stays identical. `update_builtins` then unpacks the pair. Past the end, the bar must still be absent while the length is reported. A test should check that the override returns the same pair as the default, in and out of range.